After a boolean operation, the final passes over the result (forming facet planes, the closed-surface test, and the plane refresh after merging facets) each walk the whole mesh serially. On large results this is slow. The closed test should be able to run over two halves of the edge list side by side, with the same answer.

Today GetClosed loops over every edge from 0 to GetEdgeCount(). For each edge that has both vertices, it asks vertex 1 for GetEdgeCount2 of vertex 2, and it returns false when that count is odd. The test for each edge reads only that edge's vertex pair and does not depend on the other edges. That means the edge list can be split: the surface is closed exactly when every range of edges is closed. I keep the no-argument GetClosed as it is and have it call a new ranged overload over 0 .. GetEdgeCount(). The boolean code can then run the two halves in parallel and combine the results with a logical AND.

The ranged overload clamps its bounds. A negative begin becomes 0, and an end past the edge count becomes the count, so a caller cannot read past the list. If begin is at or past end, the range is empty and the result is true, which matches the rule that an empty surface is closed. The overload only reads the mesh, so running the halves concurrently depends on nothing writing to it at the same time; I still need to confirm that about GetEdgeCount2. The header comment should describe the clamping. A test should check that two halves combined give the same answer as the whole-surface call, including an odd edge found in only one half, and that out-of-range bounds behave correctly.